A total or written-result file can be misread when an administrative value, such as the checker's name or the remark, is typed to look like one of the file's own markers ("[리스트]" or "[PC_HISTORY]"). When that happens, readers and writers can put the row list or the PC history in the wrong place. An uncounted row can be dropped, or a value line like the PC count "9" can be kept as if it were a row. Every place that reads or rewrites these files should find the list and the history the same way, treating typed values as values. Saving from this screen should also write the total before the result, as a save from the lists does.

Today ReadResultWriteRows skips forward to the first line that starts with totalfile::kList and reads rows from there to the end of the text. BuildFiles does the same prefix search when it carries over the old total's "9" rows, stopping at the first line that starts with kHistory. Neither search knows about the administrative part. A checker or remark value that begins with "[리스트]" therefore starts the list early. Then value lines get treated as rows, and a PC count of "9" passes the `lines[i] == "9"` test in BuildFiles and is copied into the new total. ReadResultWriteRows also runs past the history marker, so any history line with enough fields that does not start with "9" becomes a row.

The shared helpers now locate the parts through the administrative scan. FindTotalParts returns the "[리스트]" line at which ReadAdminValues stops, and the first line after it that is exactly "[PC_HISTORY]". I will use them here instead of repeating a local search. ReadResultWriteRows reads only from parts.list + 1 up to parts.history. In BuildFiles, AppendUncountedRowLines replaces the hand-written loop, and HistoryStart already follows the same rule. When the list is missing, both indexes equal lines.size(), so the row loop has nothing to read, which is what I want.

In Save, I want the order to match a save from the lists: the .tls first, then the .rst. Both still go through ReplaceFiles, so neither file changes until both are written in full.

The tests should check a file whose values are literally "[리스트]", "[PC_HISTORY]", "9" and a remark containing the marker. They should confirm that only the real "9" row is carried over and that the history counts come out right.